SET is the commonest tag inside loops, and its fast path still pays for an extra function hop on every run, through a separate helper behind the plan's entry point. The planned SET should run as cheaply as possible while behaving exactly as before.

Today SetPlan::Run only checks `quick` and then hands off to the free function RunPlanned, which does the real work. That function resolves the target through KnownTarget, assigns, and calls ClearErrorUntraced. It returns false when the SET must take the long way, and in that case it has changed nothing. Since RunLoopPass probably calls plan->Run once per chunk on its planned path, the extra call and frame are paid on every iteration of a hot loop. I am trimming this together with other per-chunk costs: TextPlan::Value moves into the header, and comparison results come from a small table.

I will fold the body into SetPlan::Run itself and start it with `if (!quick) return false;`. Binding `SetPlan& plan = *this` lets the existing body stay unchanged, so its logic does not need rewriting. I could instead mark the helper inline, but RunPlanned has no other caller, so merging it is simpler. The early return must come before anything is resolved or touched, so that "false means nothing changed" still holds. A test should pin down that loops with planned SETs give the same output as before. It should also check that a SET of veldebug inside a loop still makes the loop pass stop and fall back to the long way.